In the options dialog, the pipe name goes into and out of its edit control as Latin-1, one byte per character. A pipe name in a non-Latin-1 locale shows up garbled, and characters outside Latin-1 typed by the user turn into '?'. The field should show and save the name in the user's locale character set, the same way the connect dialog, the profile, the recent files and the output window handle text.

The options dialog converts with a local FromBytes and ToBytes that call QString::fromLatin1 and toLatin1. The comment on them says texts are 8-bit, one byte per character, in and out of the controls, as the pipe name is everywhere else. That no longer holds. The rest of the program is moving to the locale's character set through a shared helper in res/LocaleText.h. The connect dialog, QSettingsProfile, RecentFileList, the output window and the fatal report box all switch to res::FromLocaleBytes and res::ToLocaleBytes. If the options dialog kept Latin-1, a pipe name would go in through one encoding and come back through another.

I'll keep the two small wrappers, so the call sites in the dialog stay as they are, and point them at the shared helpers. I won't use toLocal8Bit here. Per the output window's notes, the shared helpers give back every byte they take, even bytes that are no character in the locale, so an odd pipe name survives a round trip. I also need to rewrite the comment and add the include. A test should check that a pipe name round-trips through the control byte for byte, including non-ASCII and unmappable bytes.